Call sites reach single window elements through bare indices such as text3[1], text3[3] and frame[11]. From the index alone a reader can't tell which field is the reception time, the sequence number or the source callsign, or which box holds the chart. The chart box number also lives only as a private constant in the builder. Callers should name these elements by their role, while the element names (Text3_1, Frame11) stay available for tracing.

Form1Widgets keeps arrays indexed to match the window's element names. The builder has its own kChartFrame = 11, but ChartChannel writes frame[11] directly. ShowRecord, ClearRecordFields, ShowPendingSource and LiveListener::ShowScannedFrame all index text3 by number. So the meaning of "3 is the source callsign" is spread across files, and a renumbering would break them silently. I don't want to rename or split the arrays, because their indices mirror the element names, and the builder's loop that creates Text3_%1 depends on that. Instead I'll add const accessors to the struct: RtcTimeField, SequenceField, SourceCallField, FrameCounter, HexDump and ChartBox.

I'll also move kChartFrame into the header so ChartBox and the builder share one value, and delete the builder's copy. Every call site outside the builder that indexes text3, text2, text4 or frame[11] then switches to the accessors. The text1 loops stay as they are, since those are channel-indexed. Behaviour shouldn't change. A test could check that each accessor returns the widget whose objectName is Text3_1, Text3_2, Text3_3, Text2, the hex dump field and Frame11, and that the chart's parent is ChartBox().